Creating a database opens more server sessions than it needs to. Step 5 drops the server connection whenever it sits on template1, because the creation used to run through a separate psql process that such a session would block. Then the version read, the base-version write and the migration each open their own connection to the new database. The run should create the database over the connection it already holds. The version steps up to the current schema should share one connection to the new database, and every creation method should still end at the same version as before.

Today, step 5 of CreateDatabaseJob::Run resets the server connection when its dbname is template1. It does this because CREATE DATABASE copies template1 and fails while any other session is on it. CreateEmtyDB has the same check inside it and runs the statement through psql. Once CreateEmtyDB issues CREATE DATABASE itself over the connection it is given, in autocommit, that session is the one doing the copy, not another one in the way. So the reset in this job becomes pointless, and it would only force a reconnect, so I drop it. Later, step 8 calls GetDBVer(params) and SetDBVerBase(params), and each opens a fresh connection. Step 10 calls MigrateDBSchema(params, …), which opens yet another.

My plan is to declare one PgConnection before step 8. Inside the non-Example branch I open it with ConnectDB, right after the schema script has run, and reuse it for GetDBVer and for the new connection overload of SetDBVerBase. A failed connect goes down the same schemaFailure path as a failed read. Step 10 then passes this connection to the new MigrateDBSchema overload. With the Example method, step 8 is skipped and the pointer stays empty. In that case I fall back to the params overload, which opens its own connection, rather than opening one early just for the migration. Base49 never reaches the migration, so the shared connection simply closes when the function returns.

Sharing a connection has one catch. If the INSERT in SetDBVerBase fails, the session is left in an aborted transaction, so SetDBVerBase rolls back on failure. The run returns Failure at that point anyway, but it keeps the connection clean. GetDBVer on an open connection already sees what was committed before each read, so the migration's version read still sees the base version. Tests should check that Current, Base49 and Example each still finish at the expected versioninfo. They should also check that a server entry on template1 still creates the database.